The keyer tests are flaky now that the device link may re-send a request whose answer is slow. They assume exact send counts and tight timing. The tests should still check that keyer commands never wait and arrive in order, while allowing re-sends and a loaded machine.

Today UnwaitedCommandsAndTheKeyer asserts that five keyer calls finish in under 15 ms. It then waits 10 ms and compares the first five setKeyer datagrams the simulator received against the expected values by index. Once unanswered requests can be re-sent, a re-send can land among the first five, so indexing the raw list fails. The 15 ms bound also fails on a slow machine. I take the distinct payload values in the order they first arrived and require exactly five, matching keys in order. The bound goes to 300 ms, since nothing is answered and five waiting calls would need at least 5 × 80 ms. That still proves the calls don't wait. The settle time goes to 50 ms.

AnAnswerAnswersOneRequest has the same problem: it expects exactly three setKeyer datagrams. It should accept at least three and check that the last payload, from offset 18, is four zero bytes, meaning the final state sent was off.